On Linux with the sg manager, users naturally name a drive by its device node, such as /dev/sg3 or /dev/sr0. Today the command line treats that text as an image file path, so a write or copy quietly aims at the wrong kind of target or fails in a confusing way. Users should be able to give a node wherever a drive is expected. A node the current SCSI manager does not know should get a clear message pointing to --manager sg. Opening a drive for a given role should also accept other makers' MMC writers, with the same reasons for refusal that the rest of the program gives.

Right now `ParseTarget` tries `ParseAddress` on the text. If that fails, it stores the whole text as `path`. Nothing in between recognises a device node, so "/dev/sg3" is handled like an image file name. `OpenDevice` calls `CreateDevice` with the three address numbers and prints "No device answers at …" itself. `OpenDeviceAs` runs its own INQUIRY on an `ASPI32` channel and switches on the role using `IsWritePageSource`, `CheckWritePageDestination`, `IsCopyPageSource` and `IsCopyPageDestination`. It also writes its own texts for not ready, manager busy and "is not a …".

That second half is now a problem. Device creation has moved to a probe that picks `MMCRECORDER` for another maker's writer. The CLI's private role check, which only knows the maker's own writers through the capabilities answer, would probably turn such a drive away as a writer. I don't want a third copy of the fit rules. Opening any device and opening one for a role both belong in the SCSI manager layer. There they can return a refusal text, and the CLI only prints it with a newline. So `OpenDevice` and `OpenDeviceAs` become thin wrappers, and the role type becomes the manager layer's `AddressRole`. I still need to check that the shared code keeps the old distinctions, so that a writer that could not be asked is never reported as not being a writer.

For node names, I considered adding a path-based device target. The cleaner way is to turn the node into a `ScsiAddress` at parse time by asking the manager in use which unit sits at that node. Everything after parsing keeps working on addresses, and `Describe` prints the address the same way other code does, through `AddressText`. The node pattern must stay narrow: exactly /dev/sg or /dev/sr followed by digits, anchored at both ends. That way /dev/sda, a bare /dev/sg, or anything with a suffix still counts as a path and the image-file use stays open.

The key edge case is text that looks like a node but maps to no unit, for example under a different manager or with a stale node number. Falling back to treating it as a path would be wrong, since it would read or write the node as an image. So `Target` gets an `error` string. The parse returns with the address empty and a message telling the user that nodes name drives with --manager sg and how to list them. Commands that need a device rather than a file need one shared helper. It prints that error if there is one. Otherwise, if the target is not a device, it says the argument is an HA,ID,LUN address such as 0,4,0, or a /dev/sgN or /dev/srN node with --manager sg. It returns an optional address.

Beyond this file, `Target` needs the `error` member. Every caller of `ParseTarget` that accepts either a file or a device must check `error` before looking at `path`. The device-only commands should switch to the new helper so they don't each word the message differently. Callers that passed `Role` must move to `AddressRole`. The includes for `DeviceScan`, `CreateDevice`, `InquiryData`, `ASPI32` and the command helpers can go, because this file no longer probes anything itself.

Tests should cover the following. "0,4,0" still parses to an address with no error. A node the manager knows resolves to its unit's address. An unknown node yields the error and neither an address nor a path. "/dev/sda", "/dev/sg" and "/dev/sg3x" stay paths. The device-argument helper returns nothing, with the right message, for both a file path and an unknown node. `OpenDeviceAs` for the writer role accepts an MMC recorder and prints the refusal text for a drive that does not fit.